Bulk delete keeps one file from each group of identical files and sends the rest to the trash. The other paths then disappear, which breaks anything that still refers to them. Users want a second bulk action, "まとめてリンクに置換" in the File menu. It should keep one file per group and replace each other copy with a link to it, so every path still works while the duplicate content is stored once. It needs its own confirmation question, report rows and summary. The report window must also be able to undo the replacement and turn each link back into a separate file.

The bulk-delete tests drive the window through a scripted answerer. It records every message, returns the chosen answer for the delete question `kQuestion`, and returns Ok for everything else. The controller is gaining a bulk link action that asks a different question: it keeps one file and replaces the rest with links to it. With the current answerer, that question would get Ok instead of Yes, and the action would quietly do nothing. So I need the link question as a second constant, and the answerer must give the chosen answer to either question. Leaving the delete question's handling alone keeps every existing test valid.

On the controller side, bulk delete becomes a shared routine that takes an optional link kind. When the window gives no kind, it defaults to a hard link. That default matters for the test. I plan to check the outcome through inode numbers from `platform::ReadFileStamp`, and equal inodes only prove the replacement if the link is a hard link. A symbolic link would make the stamp check mean something different, so that default is worth a look if it ever changes.

The test builds one group of three files with the same contents, records the inode of `b/copy.txt`, triggers the menu action by its object name `MenuBulkLink`, and waits for the operation to end. Then it checks the following:
- The only message shown was the link question.
- The report lists the three group rows as kept, followed by the two copies marked "リンクに置換".
- Both copies now share the kept file's inode.
- One copy still reads "linked contents".
- Exactly two entries are in the trash, because the copies' original files wait there until the trash is emptied.
- The results page has no groups left.
- The summary label starts with "リンクに置換 2 ファイル". The new summary explains that the space is freed only once the trash is emptied, so the test pins only the prefix and not the byte wording.

The undo half is the main reason for this test. Today `ForgetDeletedRows` clears `m_bulkDeleted` outright. After a bulk run those records would be gone, and the report window could not put anything back. That change sets each record's `Group` to -1 instead, as it already does for single deletions. `PutBackMember` is reshaped so the unlink bookkeeping (`FollowUnlinked`) runs before the group-range check that rejects a -1 group. Restoring the file on disk is split out as `PutBackFile`, so the filesystem step does not depend on whether the table row can be restored.

For the undo, the test clears the report selection and triggers `ListRestore`, which should act on every row. It then expects:
- Both link rows read as restored and the trash is empty.
- `b/copy.txt` has its original inode again, which shows the old file came back rather than a new copy being made.
- `c/copy.txt` no longer shares an inode with the kept file.
- The results page shows one group again, and that group reports three members.

That last check covers the case where the forgotten group index still lets the members return to the table.

I also want this test in the same class as the stop-halfway and window-closing tests, so the shared fixture and trash helpers apply unchanged. The link preview action is wired up as well, but it deserves its own test rather than being added to this one.